When the animation cache has stopped, an export can never succeed. This happens when the still image is too large for its frame count, when generation failed, or when it made no frames. Today, asking for an export in that state still opens the file dialog first. The refusal then shows only under the buttons, so the user picks a path for nothing and may miss why. The refusal should come before any file is asked for, for every export kind (GIF, APNG, sprite sheet, PNG sequence). The reason should show on the status line as a warning as well as under the buttons.

Right now `requestExport` finishes processing, asks for the file, and then waits for the cache. The existing test pins this down: after a request against a stopped cache, `asked` is 1. The export is not left waiting, and `errorText` carries the reason. So the dialog opens and only afterwards does the stopped cache end the request, with the message under the buttons only. The test also covers only `AnimationExportKind::Gif`.

I want the "can never serve" check to run before the file is asked for. I'll split the decision out of `dropUnservableExport` into `unservableExportReason(panel, document)`. It returns the reason when the cache has stopped and no processing can change its input, and an empty string while frames may still come. `requestExport` calls it first. When the reason is non-empty, it sets the message line and a Warning status and returns without asking. `dropUnservableExport` keeps handling exports that were already waiting, using the same reason function so the two paths cannot disagree.

This is better than letting the dialog open and dropping the request afterwards, because the user never picks a path for nothing. The header comments need updating to match.

The test should loop over Gif, Apng, SpriteSheet and PngSequence for each stopped-cache row. Before each request it resets the status to empty Info so the checks see fresh state. For every kind it should pin down:
- `asked` stays 0,
- the status text equals `row.reason` and its kind is `StatusKind::Warning`,
- `exportWaiting` is false,
- `errorText` is the reason,
- the buttons are enabled.

The existing follow-up still applies: advancing the clock and calling `update` must produce no export job. One edge case I need to respect is a cache that stopped while processing could still change its input. It must still go through the normal path, so the reason has to stay empty there.